The test harness's floating address and HTTP helper only ever reach servers at the loopback address. Tests that run one standby server inside a separate network namespace need its health checks and forwarded connections to reach that server's own address instead.

Today HttpGet builds its URL with a fixed "http://127.0.0.1:" prefix. TFloatingAddress::TServer carries only MainPort and HealthPort. The pump connects through Loopback(), which hard-codes INADDR_LOOPBACK. A server launched in a network namespace listens on that namespace's address, so loopback probes fail. The floating address would then never pick that server as serving. I give each TServer a Host, and I give HttpGet a host parameter. Both default to "127.0.0.1", so existing callers and brace-initialised servers keep the old behaviour. The listening socket of the floating address itself stays on loopback.

In the implementation I turn Loopback into an Address helper that uses inet_pton, so the host has to be a numeric IPv4 string. TStandbyPair also needs to pass host_[i] into the servers and into Health(), and the link addresses into the peer and database settings. A test should check that a namespaced server reports healthy through the pair's Health() and that connections to the floating address are forwarded to it.